When the setup program is asked to stop, for example on shutdown or when someone presses Ctrl+C in a terminal, the install step that runs the system package manager as administrator pays no attention. It keeps waiting without limit, and because the package manager shares the setup program's process group, a terminal's Ctrl+C also reaches it and can kill it partway through. That can leave the package database half written. A stop should never interrupt a running package manager. It should only limit how long setup waits for it, and if a stop is already pending, nothing new should be launched.

Right now run_privileged_install emits Elevating progress, starts pkexec with the install command and package path, reads stderr through a pipe, and polls try_wait in a loop that reports creeping progress until the child exits. It takes no stop token. The install flow in install_run has a shutdown source in its request state but never passes it down, so a shutdown cannot reach this step. Separately, the child is started in our process group, so any group-wide signal from a terminal lands on pkexec and the root package manager below it.

The obvious fix is to kill the child when a stop arrives, but that is exactly what must not happen. Killing apt-get or dnf mid-transaction is how databases get corrupted. So I give the function a std::stop_token. If the stop is already requested on entry, it returns a cancelled failure before spawning anything. Otherwise I record the moment the stop is first seen and keep polling. Only once a wait limit has passed since then do I detach the child and return cancelled, so it can finish alone. I start the command with its own process group so Ctrl+C aimed at setup cannot reach it. The callers in install_run also need the token: download_package, run_privileged_install and install_per_user all take it. Probably the ElevationRefused outcome under a pending stop should report cancelled rather than fall back to a per-user install.

There is one edge case. A stop that arrives while the package manager is about to finish must still end with Installed if the child exits within the limit. It should not be turned into a cancellation just because the stop flag is set.

For tests, I use a fake apt-get that writes its pid and its process group, then spins until a gate file appears. The progress callback requests the stop once the group file exists, and creates the gate a few reports later. The test expects Installed, the done marker written, the group equal to the child's pid, and that group different from getpgrp(). A second test requests the stop up front and checks for a cancelled failure and that pkexec never recorded any arguments.